The recorder information report and the pasteurisation step each decide separately whether the current recorder counts pasteurisation units. One uses the literals edition 2 and TesselSarvoNr, and the other uses its own constants. If either definition changes, the report's PU and CO2 sections could fall out of step with the columns actually produced. There should be a single rule for when pasteurisation applies.

Right now the report file has a local PasteurisationRecorder() that returns true when Core().Edition == 2 and the current logger model is TesselSarvoNr. It gates AppendPasteurisation and AppendPasteurisationUnits. PasteurisationStep, in the pasteurisation code, repeats the same test against PasteurisationEdition and PasteurisationType. The two checks agree today only because PasteurisationType is TesselSarvoNr and edition 2 is probably what PasteurisationEdition holds. Nothing ties them together, and the header comment says the main window reads the report values back, so any drift would show up there.

I'll move the predicate next to those constants as HasPasteurisationColumns, declare it in the pasteurisation header, and call it from PasteurisationStep and from both report sections. The report's local helper goes away. I'm not copying the constants into the report, because that would leave two definitions again. While I'm in the includes I'll put rid_ranges.h in sorted order. A test should confirm that the report shows the pasteurisation sections exactly when PasteurisationStep produces columns, and hides them for other editions and models.